Opening, locking and creating files goes through free functions tied to POSIX, so compaction and reading cannot be pointed at another platform's I/O or at a test double. File access should sit behind one per-system environment that callers and tests can swap in.

Today page_source.h declares openFileSource, and the POSIX source file defines it next to MemorySource::read. Callers include page_source.h and call openFileSource directly: Database::open, compactDatabase, verifyWritten, the index tree writer test, and this benchmark's Opened fixture. Compaction also takes its lock from SourceLock::acquire and opens the destination with createDestinationFile, with a wrapSink hook for tests. Each of these is hard-wired to one backend. I am collecting them into an Env, with Env::system() as the default. The POSIX open code moves into jet::posix as openSource. compactDatabase uses options.env when it is set and Env::system() otherwise, and it passes that env on to verifyWritten. This replaces the wrapSink hook.

In this file the change is mechanical. I swap the include for jet/os/env.h and open the sample through Env::system().openSource. Every other call site of openFileSource needs the same edit, and the tests that used wrapSink probably need a custom Env. MemorySource::read has to move out of the POSIX file so it still builds on other systems. A test should check that a missing path still throws 3024 through the system env.